A TZX tape made of a huge number of tiny blocks makes the timeline builder index every block with no upper bound, so a small crafted or corrupt file can still cost a lot of memory and time. The limits already bound segments and duration but not how many blocks are read. Also, merging equal-pulse tones could overflow a segment's 32-bit pulse count. Block reading should be capped like the other limits, and merged counts should never wrap.

Right now IndexBlocks walks the whole TZX after the header and pushes a TTzxBlock for every id whose body size checks out. Nothing stops it except running out of bytes or hitting a bad block. TTimelineLimits caps maxSegments and maxDuration, but those only apply after all blocks are already indexed, and a file of one-byte blocks could hold millions. I'll add a maxBlocks field to TTimelineLimits, default 1u << 20 to match maxSegments, and pass it into IndexBlocks. The loop then stops once blocks.size() reaches the cap. Limiting at indexing time bounds the vector directly, which beats trimming later. Past the cap the tape is just cut short, the same way a bad block ends indexing today. BuildTapeTimeline still reports "the tape holds nothing that plays" when nothing comes of it.

Separately, TTimelineBuilder::Tone merges a tone into the previous segment when pulse, stripe and end time match, and then does count += count on a uint32_t. Enough merged runs could wrap that. I'll merge only while segments.back().count <= UINT32_MAX - count, and otherwise let it fall through to a new segment, which needs <cstdint>. Because maxBlocks is the first field of TTimelineLimits, the existing test that brace-initializes limits has to gain a leading value ({100, 10, ...}). A good new test would build a tape with more blocks than a small maxBlocks and check that only that many play, and another would check that a tone merge near UINT32_MAX starts a new segment.